The tiled 32-bit image class carries its own copy of the generic tile plumbing: resizing and the row-offset table, per-tile setup and view attachment, tile filling, single-pixel get/set, filling the whole image, and the loops that walk a box or a source/destination tile pair. Its two downscale routines also contain their own box-filter and 4×4 supersampling loops. Tiled images of other depths need the same logic. The goal is for this class to keep only what is specific to it, with every public operation behaving exactly as it does today, so that fixes land once and all depths stay consistent.

Today the class derives directly from CBlockImage, constructed with (5, 4, kDefaultFill). It implements the rest of the tile plumbing itself. Resize rebuilds a rows_ table of y × 128 byte offsets, calls buildTable, and resets region_. InitBlock creates a TVMTC view, and attachView binds or releases it. fillBlockStorage does a fill_n over 32×32 words. GetPixel, GetPixelClamped, PixelPointer and SetPixel, FillAll and Optimize are written here too, along with two templates in the header. updateBox either rewrites the fill of an untouched whole tile or allocates the tile and runs a row callback. Merge walks tile pairs, short-circuits fill-to-fill copies, and uses a fill row for unallocated sources. None of this depends on the pixel being a VMTC pixel beyond its type, its view class and the tile shift, and that is why it is duplicated.

I plan to derive from a templated base, CBlockImageOf<uint32_t, TVMTC, 5>, and delete these members. The constructor then passes only kDefaultFill. Merge stays a public template because callers pass their own row functors. It becomes a thin wrapper over the base's pair-combining routine. Its single custom piece is the skip test: with skipTransparent, an unallocated source tile whose fill has zero alpha (fill >> 24 == 0) is left alone. CopyFrom can likely go through the same routine with a predicate that never skips. I could have kept the templates local and only moved the pixel accessors, but then the tile-pair logic would still be copied for every depth. That logic is the part most likely to drift.

The content region is the delicate edge. Many paths that changed pixels used to call rebuildContentRegion directly, among them updateBox, Merge, FillAll, and the copy constructor after CopyBlocks; SetPixel did not. I keep the contentChanged override, which forwards to rebuildContentRegion, and the blockAllocated hook. I drop the explicit call in the copy constructor because CopyBlocks probably signals contentChanged itself. That needs checking in the base, and so does the question of whether the base's Resize still causes region_ to be re-bounded to the new size and cleared. If either is missing, ContentBounds would report stale areas after a copy or a resize. MaskedSet, SetColor and the other box operations also need a look, to confirm they now use the base's box update and still leave the region rebuilt.

The downscale routines move to shared helpers in the image-scaling code. DownscaleTo(TMTC&) becomes boxFilterDownscale<3> over bounds(). It keeps the same 22.10 step truncation, sample count of (width/destWidth + 1) × (height/destHeight + 1), truncated per-channel means, and preserved destination alpha. Coordinate clamping moves into the helper, so the reader becomes plain GetPixel. DownscaleTo(CBlockVMTC&) becomes supersampleDownscale, still writing through SetPixel, folding failures into ok, and calling Optimize on the result. I need to confirm that the helper does the same quarter-step 4×4 sampling with a /16 mean over all four bytes, alpha included.

The base also gains clipRowSegment, which clips one row span to the picture. The row import and export routines here can use it in place of their hand-written bounds checks. I should verify they keep rejecting spans that lie entirely outside.

Tests should fix the current behaviour. GetPixel returns 0 outside the table and GetPixelOrDefault returns the default fill outside the picture. A whole-tile fill stays unallocated, and a partial fill allocates the tile. Merge with skipTransparent leaves areas under transparent unallocated source tiles unchanged, and without the flag combines them. ContentBounds is correct after a copy construction, a FillAll and a Resize. Both downscale routines should give byte-identical output to the old loops on non-integer ratios, and that includes image edges where clamping matters.